The desktop program never applies the user's locale number and date formats, unlike what a terminal run should do too. While the engine works through files and blocks, the windows also freeze, because nothing lets pending events run. It should format per locale and stay responsive during long operations without slowing them noticeably.

Right now RunMainWindow goes straight to building TFSyncMain, creating the helper modules and showing the window. It never sets the current formats from the locale, and it never installs anything that lets the event loop run while the engine is busy. The engine does offer a hook through platform::SetMessagePumpHook and calls it at every file and block. If I just handed it QCoreApplication::processEvents, the event loop would run once per file, which gets expensive when there are many small files. So I throttle it. The hook captures a QElapsedTimer and returns early if the timer is valid and under 20 ms. Otherwise it processes events and restarts the timer. On the very first call the timer is invalid, so events run at once.

I also call SetCurrentFormats(platform::FormatsFromLocale()) before the main window exists, so whatever the window builds uses the locale formats. The CLI's RunCli gets the same call before OpenStore, so output matches across both front ends. A test should check that the pump skips calls inside the 20 ms window, and that the formats are set before the main window is constructed.